Hook up the desktop program's settings action, which currently does nothing, so it opens the configuration window with the system file chooser. The chooser must return files in the order the user confirmed them, along with the filter in use at that moment.

Today ShowOpenDialog runs exec, then reads selectedFiles() and selectedPair() from the dialog before deleting it. Once the settings window uses this chooser, that timing matters: if the dialog is asked again later, it may list the same files in a different order. The filter index read afterwards may also not match what the user saw on confirm. So I record both values when the dialog confirms, by connecting to QFileDialog::filesSelected and capturing the chosen list and selectedPair() in the handler. I prefer this to querying the dialog sooner after exec, because only the signal is tied to the moment of confirmation.

If the user cancels, the handler never runs. files stays empty and pair stays -1, and the early return now tests both !confirmed and files.isEmpty(). The lambda captures locals by reference, which is fine because it cannot fire after exec returns and the dialog is deleted. I drop the null check on dialog after exec, since nothing is read from it any more; whether it could ever be null there probably still deserves a look.

Elsewhere, desktopServices builds a SettingsWindow with comdlg::ShowOpenDialog, and showModal closes the window on a termination request. A test should confirm two files in a known order and check that they come back in that order with the matching filter. It should also check that cancelling returns an empty result and leaves the current directory unchanged.